The test helpers for finding a named child widget, clicking a button and reading which action controls are enabled only work inside the main-window test fixture. Tests for other windows, or free functions, need the same helpers without duplicating them or subclassing that fixture.

Right now the fixture's W template looks up a child of `window` by object name and expects it to be non-null. Click and ActionStates are member functions that reach `window` through W. Any other test that holds a different QWidget cannot use them. My plan is to lift the logic into free functions in the testing_ui header that take the window as a parameter: Child<T>, ClickButton and ActionStates(QWidget*). The fixture members then become thin forwards over window.get(). That keeps existing tests unchanged and gives one implementation rather than two copies that could drift apart.

Child keeps the EXPECT_NE with the name streamed in, so a missing widget still fails the test while returning nullptr. ClickButton keeps its ASSERT_NE before the mouse click. The fixture's own ActionStates has to call testing_ui::ActionStates explicitly, because inside the class the member name would hide the free function. Existing fixture tests should still pass. A quick check on some other window would confirm the free helpers find children and click through as before.